When a print queue refuses jobs or does not answer, every spool file bound for it is still picked up, checked and tried on each scan pass. Each file also keeps its own retry pause, so a folder full of waiting reports costs real work every pass. The queue's refusal should be treated as one fault: while its pause runs, the files waiting for it should cost a pass nothing. Once the queue takes jobs again, they should print once each, in the order they arrived. A new file dropped under a waiting name is a new job and should be tried at once.

Today ScanPrintPaths walks the configured paths, copies each TPathRec and hands the folder to ProcessPrintDirectory. That function opens the folder and builds a TFileList mask by mask with BuildFileList. SortByArrival then sorts each mask's slice by an lstat of every file, and every entry goes through ProcessFile. DeletePrintedFiles runs at the end, and the tray image is reset. When the engine fails a file, ProcessFile calls RememberFailure, so each file waits out a pause of its own. The engine already treats a refusing queue as one fault, but the monitor still reaches and inspects every file each pass, and it stats every directory entry just to sort them.

I want a file whose queue refused it to wait on that queue, not on its own timer. After a failed print I ask the engine for FailingQueue. If there is one, I forget the file's own retry and record it in a waiting_ map keyed by path. The entry holds the queue, the inode as it failed, its arrival time and the listing that last saw it. I ask for a look again after the queue's QueueWaitLeft. Any other failure keeps the old RememberFailure path. A waiting file is skipped by WaitsForQueue as long as the inode under the name matches and the queue still has a pause left. When the pause is over it returns false, so the first waiting file in order becomes the one that asks the queue for all of them. A different inode under the name means a new job: its waiting entry is dropped and it is tried at once.

To avoid touching waiting files at all, I need a listing that does not stat each entry. A new SpoolFolderListing reads dirent types through the held folder descriptor and records name, inode and first matching mask. I fill Arrived with fstatat only for files that are not waiting. A waiting file reuses its stored time, so it keeps its place. Sorting is by mask, then arrival, then name, which matches the old visiting order across masks.

I also restructure the pass. A per-folder turn holds the settings copy, the held descriptor, the sorted files, a Served set and the soonest LookAgainAt. ProcessPrintDirectory serves one file per call, and ScanPrintPaths loops on each folder until it returns false. Once the folder's files are served, ListPrintDirectory deletes that folder's printed files, as the old end-of-folder step did. It lists again only if the folder changed since it was listed or a file's look-again time has come. To know that, ProcessFile's LookAgainIn also records fileLookAgainMs_ for the current file. PrintPathChanged (elsewhere) has to mark changedFolders_, and marks all of them when the watch gives no index.

Edge cases. A file printed after waiting sets rescanRequested_, so files waiting on that queue in folders already served this pass get their turn. Waiting entries for files that are gone are erased only after a complete listing, and only for direct children of the folder, so a nested path sharing the prefix is not touched. spoolFolder_ is set per file and reset once after all folders. ApplySettings' ForgetQueueFaults then makes the first waiting file ask at once.

Tests should pin down several things. Three files on a refusing queue cause one job call per pause. Later passes do not look at the files at all. The spy interval follows the queue's growing pause. Once the queue accepts, each file is taken once in arrival order and deleted. A file renamed over a waiting name is tried at once while the queue is still refused. A settings reload retries the queue immediately.